When the service has a newer version of a note that I have not changed locally, the text may not come with the run of changes. This happens for large texts. If fetching that text then fails, the newer version is lost: the device keeps the old text. I want the newer text remembered and fetched on later syncs until it arrives.

In createSchema, the comment on the note table's sync_state column says that 1 is a pending local change and 2 is a change the service refused for good. The change feed compares each known note against the service's copy, then stores the notes and the cursor past that change. If the text is missing and the download fails, nothing records that it is still owed. The cursor has already moved on, so the next run never sees that note again.

I am using a new value, 3, in the same column rather than adding a table. It only applies to notes with no local change of their own. The mark is set only where sync_state is 0 or NULL, so a local edit made meanwhile still goes up first. A successful write clears the mark, and so does the service reporting the note as gone. The schema needs no migration, only the comment. The test should hold the item download, stop the service, drop the held download, start the service again, and expect the big text to arrive.